At startup, a background thread warms up fonts so the first window appears faster. Fontconfig's initialisation has no lock of its own, unlike Qt's font database. If text is laid out on the main thread while that thread is still inside FcInit, a second reader starts loading the whole font configuration again. That doubles the cost the warm-up was meant to hide, and it may race. Laying out text must wait until fontconfig is ready, both on the design-positions path and before the main window is built. The wait should be short, not a full join of the warm-up thread.

The FontWarmUp class starts a thread when it is constructed. That thread calls FcInit and then waits on changed_ until state_ leaves Waiting. If the state is ApplicationReady, it goes on to warm up Qt's font database. Its comment assumes that text laid out meanwhile simply waits. That is true of Qt's font database, which has its own lock. It is not true of fontconfig. RunProgram can reach WriteDesignPositions or construct TfrmMain_Pexo while FcInit is still running, and then a second fontconfig reader does the work again. The comment is wrong, and the ordering is missing.

I want a cheap barrier rather than a join, because joining would also wait for Qt's part, and Qt's part needs the application and already serialises itself. I'll add a configured_ flag under mutex_. The thread sets it and notifies as soon as FcInit returns, before it starts waiting for the state change. A WaitForFontconfig method then waits on the same condition variable for that flag. Because the thread and the main thread now both wait on changed_, for different predicates, Set must switch from notify_one to notify_all. Otherwise a notify could wake the wrong waiter and be lost. The thread also uses notify_all for the flag. configured_ has to be declared before thread_, which the member-order comment already requires.

I'll call the wait right before WriteDesignPositions in the design branch, and right before TfrmMain_Pexo is constructed. That lets option parsing, the bus setup and the sounds keep overlapping with FcInit. Anything earlier that lays out text would still need a look. Calling the wait after the flag is set must return immediately. A test should pin down that the wait returns only after FcInit has finished, and that ApplicationReady or Join issued while the main thread is waiting still reaches the warm-up thread without deadlock.